The hint window asks Windows for the status font and the work area on its own. Form placement makes the same work-area query, each caller with its own RECT handling. Code that needs the screen size, the work area or the tooltip font has no single shared, VCL-style place to get them. Expose these through one screen object that forms and hints both use. Hints should keep the system status font in the info-text colour and stay clamped to the work area.

At the moment the THintWindow constructor fills in a NONCLIENTMETRICSW itself. When SystemParametersInfoW succeeds it copies lfStatusFont's face name and height into its Font, and then it sets clInfoText. ActivateHintData calls SPI_GETWORKAREA into a raw RECT and shifts the hint rectangle so it stays inside it. TCustomForm::PlaceOnShow makes the same SPI_GETWORKAREA call in two branches, and it converts form bounds into a RECT by hand. So the same system queries live in more than one place, and nothing exposes Screen.Width, Screen.WorkAreaRect or a hint font to other code.

I plan a TScreen singleton reached through Screen(). It reads the hint font once into an owned TFont, using the same status-font logic and clInfoText colour, and it returns the work area as a TRect. In the hint window the constructor then becomes a Font()->Assign of Screen().HintFont(). The clamping keeps the same four comparisons, now against TRect's Left, Top, Right and Bottom fields. A hint larger than the work area ends up pinned to the left and top edges, as before, because those checks run last. WorkAreaRect seeds its RECT with the full screen size, so if SPI_GETWORKAREA fails it falls back to the whole screen instead of garbage. This matches what the form code used to start from.

PlaceOnShow gets simpler. It starts from the work area and switches to main->BoundsRect() only when there is a visible main or owner form other than itself, and it uses TRect's Width() and Height(). One caveat is that the font is now read once per process, so it no longer picks up a font change made later. That fits VCL's Screen, but it is worth noting. A test should show a poScreenCenter form and check that it is centred in Screen().WorkAreaRect(), and that the real window rect agrees with Left().